When reading a spreadsheet cell from an ODS file, a name that carries a ruby reading (furigana) currently comes out with the reading run into the name. For 山田 with the reading やまだ, we get "山田やまだ". Only the displayed base text should be read, so cell values match what the user sees.

paragraphText walks a paragraph's children. It expands text:s by its count, turns tabs and line breaks into characters, and skips annotation and note elements outright. Any other element only bumps a depth counter, so its descendant text gets collected. A text:ruby element therefore contributes both its ruby-base and its ruby-text, and the reading is glued onto the base. The fix is to treat ruby-text like notes and comments: skip the whole element with skipCurrentElement. ruby and ruby-base then keep falling through to the generic branch, so the base text is still read. I match on the local name, like the other checks, and the comment above the function should say that readings are left out too.

The existing ODS test row gains a second paragraph holding a ruby. The expected value then becomes "Ann  Lee\t7A\n山田". That pins down three things: the base is kept, the reading is dropped, and paragraphs are still joined by a newline.